Right now each sound player opens an output device of its own and keeps it open while its sound plays. A new player replaces and silences the one before it, so two sounds can never be heard together. Letting a player go also closes its device, and closing an SDL device waits for its audio thread, which stalls the caller. What we want is for every sound to play through one shared output that mixes them, so several play at once. Playing and letting go should cost the caller next to nothing. A device that cannot open should still mean silence, with no error and no log line.

Today AudioPlayer holds its decoded samples and a device_ id, 0 when none is open. play() opens a device, converts the samples to the device's layout and returns false when either step fails. closeDevice() tears the device down when the player is replaced or destroyed. The header describes this as one device per player, so only one player is ever audible, and its destructor blocks on SDL's audio thread.

I am moving to a single process-wide output that owns one device and a mix of voices. A player keeps its samples behind a shared_ptr and keeps a Voice for its latest play. Calling play() again, or letting the player go, marks that voice released and takes it out of the mix at once. Opening the device can take a sound server's round trips, so opening and converting happen on a thread that belongs to the output. play() then only hands off work, so it becomes void: the caller cannot learn synchronously whether the device opened. The device opens at the first play and then stays open. A failed open drops the queued sounds silently, and the next play tries again. A voice released before conversion finishes must never join the mix, which is why Voice needs a released flag guarded by the output's lock. The Output object is never destroyed, since SDL may call the mix until exit. Format and Voice move to the public part of the class so the output code can name them.

Tests then need ways to observe and reset the output. settleOutput() waits until the thread has handled every sound handed to it so far. closeOutput() settles and then closes the device, and the test fixture's TearDown calls it. The tests should pin down several things. Two players share one device handle. Letting a player go leaves the handle open. With long sounds, the mix sums the live players' latest sounds, a player that is let go drops out of the sum, and replaying replaces that player's earlier sound. A blocked device stays silent without a log line, and the same player plays once a device can open again.